The shared test kit for the eccentric-load file ("CAL_HEN.DAT") no longer matches what QUESTAL writes. It still treats a file that ends after line 11 as readable without the reaction. It does not list eccentricities QUESTAL never writes: below 0, or marked on only one value of the e / 2e/B pair. It also has no shared description of a seismic case whose base lifts, so each dialog's tests build their own with one V of 0.

Both dialogs should refuse these malformed files. They should also treat every lifted case alike, including one written by an earlier run, and fail it with the lift as the reason.

Right now the kit's `damaged_eccentric_load_files` covers bad damage on any line, a line written twice, oversized values, and a line too many or the ten-line file. The reading still has a branch for a file of exactly eleven lines, read without the reaction. The sandy dialog's tests also pass such a file through |ε|. Each dialog test builds its lifted seismic case by hand: V of 0, e and 2e/B marked with -9999.99. The sandy test uses the reaction either marked or present and gives a different reason depending on which.

The reasoning behind the change is simple. QUESTAL writes all 12 lines whenever a run finishes, and result files are deleted before every run. So an eleven-line file can only be damaged, and the same goes for a negative e or 2e/B, or a mark on one value of the pair but not the other. I'll add those to the damaged list: e of −1, e of −7.5 outside the base, 2e/B below 0, and e marked with 2e/B not. I'll also cut the thirteen-line file down to eleven lines, labelled "ending after line 11", before the existing ten-line cut, so both dialogs refuse it with the same unreadable message.

For lifted bases, I'd rather have one table, `kLiftedCases`, than copy the four line edits into each dialog test. A helper, `lifted_seismic_case`, rewrites V, the e pair, the 2e/B pair and q1 from the table. The cases cover these situations:
- V of 0, with and without a reaction.
- V of −150.
- V of −0.0004, which shows as 0.000 and must still count as lifting.
- V of −150 beside a written eccentricity of 127 and 2e/B of 18.143, as an earlier run wrote it.
- The wall form, where the total V stays at 212 while V' lifts and the run marks the eccentricity.

The reason should no longer depend on whether a reaction was written. Every case gives "底面が浮き上がる".

Edge cases the tests have to pin down:
- No prompt box may open for any lifted case.
- |ε|, N and F show "***".
- The report contains no 9999 from the mark, and no 127.000 from the stale eccentricity.
- The report prints no sign line.
- The dialog still accepts, and the check is OUT whatever N or Nc is typed.

The kit only supplies the data. The reader's eleven-line branch, its range checks on e and 2e/B, and both dialogs' note and report wording have to change along with it, and I still need to check those. The reader's own test also changes. Only twelve lines are read, and eleven joins the damaged lengths.